Toolbars today are laid out as one long strip: docked horizontally the buttons sit in a single row, docked vertically in a single column. The size asked for is ignored. A floating toolbar cannot be resized into several rows by dragging its frame's edge, and it does not keep a chosen width. Hidden buttons still take space. Toolbars should wrap into rows for a given width or height, the way the toolbar control draws them. Rows should break at separators before anywhere else, and never split off a separator that holds a window. The chosen rows should reach the control, and a floating bar should remember its width.

Right now `CalcFixedLayout` starts from the four borders. It then adds the width of each button, or 8 for a separator, along the bar's direction, plus one button's size across it. A stretched bar gets 32767 along its edge. `CalcDynamicLayout` drops its length argument entirely and just calls `CalcFixedLayout` with `LM_STRETCH` and `LM_HORZ`. So there is exactly one shape per orientation. Resizing a floating bar by its edge asks for a length that nothing honours, and the bar never has more than one row.

The cause is that the bar has no idea of rows. Nothing sets a wrap state on a button, and nothing passes one to the control. I want the classic sequence of steps, each as a protected virtual so a derived bar can replace one of them:
- `CalcLayout` picks a strategy from the mode.
- `SizeToolBar` searches for a width.
- `WrapToolBar` sets the wrap flags.
- `CalcSize` measures the result.

These steps work on the control's `TBBUTTON` records, not on my `Button` entries, so an override sees the same data the control does. `GetButtonRecords` builds those records. The state byte comes from the upper byte of `nStyle` with the enabled bit flipped, and a separator's `iBitmap` holds its width, defaulting to 8. For that mapping to carry wrap and hidden, I need `TBBS_WRAPPED` and `TBBS_HIDDEN` in the header, at bit positions that shift down onto `TBSTATE_WRAP` and `TBSTATE_HIDDEN`. `SyncButtonToControl` must also pass both flags on, or the control would draw a single row whatever I compute.

Wrapping is where the edge cases are.
- **Hidden buttons** take no room and never become a break point.
- **Exact fit:** a button that lands exactly on the width still fits, because the test is `<=`.
- **Where to break:** when a button overflows, I first look back to the last break for a plain separator (id 0) at or before it. If there is none, I break after the nearest earlier button. I skip separators with an id, because those hold a window that has to stay in its row.
- **No break point:** the row simply grows instead of looping forever.
- **Width 0:** every button ends up on its own row.

`SizeToolBar` has a horizontal case and a vertical case.
- **Horizontal:** it counts the rows that `nLength` allows, then binary-searches for the narrowest width that gives no more rows than that. It rewraps at the measured width so the flags match the reported size.
- **Vertical:** if the narrowest layout already fits the height, it keeps that. If even the widest layout is too tall, it falls back to one row. Otherwise it searches for the narrowest width whose height fits, relying on heights falling as widths grow.

`CalcLayout` chooses the length to use:
- the MRU width when asked for it;
- 32767 for a horizontal dock, or 0 for a vertical one;
- the requested length, after taking the borders off, for a floating resize;
- the MRU width for a floating bar otherwise;
- else a full row or a full column.

A `CBRS_SIZE_FIXED` bar keeps whatever wraps its buttons already have. With `LM_COMMIT`, `CommitWrapFlags` writes the flags back to the buttons and syncs only the ones that changed, and a dynamic floating bar stores its width in `m_nMRUWidth`. Borders are added using `CalcInsideRect` on an empty rect. The result is then raised to at least `CControlBar::CalcFixedLayout`, which should keep the stretch behaviour. In `CalcDynamicLayout`, a docked bar queried only for its size, with no commit and no MRU request, still goes through `CalcFixedLayout`.

Tests should call `WrapToolBar` and `CalcSize` directly on hand-built records, through a derived bar that exposes them. The cases should cover:
- wide enough for everything;
- zero width;
- a break at a separator;
- an exact fit;
- hidden buttons;
- window-holding separators.

A committed layout should then appear as `TBSTATE_WRAP` on the control's own buttons. On the docking side, dragging a floating frame's edge should commit new widths that the frame keeps, while laying out the frame again should only ask for the MRU width.